The whole-road fuzzer reports a finding when a model's own late statements make a value non-finite. These are statements that run after the solve, in Limits groups and PostProc blocks, in text models and XML documents alike, and they can contain something like x = 1/0. The real NLE solver is right to produce an infinite value there, so this is a false finding. The fuzzer should recognise the case, record a note instead of a finding, and judge the run against the model with those late statements left out. That keeps fuzz reports focused on real defects.

Today the fuzz child treats any non-finite value out of the real NLE run as suspicious. Some models write such a value themselves: a PostProc line like x = 1/0, or a Limits group that assigns after convergence. Those statements run after the solve, so the infinity comes from the model and not from the solver. The check needs a comparison model with those late parts stripped. For text that means dropping Limits and PostProc sections at every nesting level, including inside a SubModel. For XML it means dropping Limits and PostProc elements while keeping PostProcessing, which is a different element.

The test helpers test::withoutLateGroups and test::withoutLateElements expose this stripping so it can be pinned exactly. The text case has a SubModel with its own PostProc, and an outer Limits group with an indented if block. The expected output keeps Header, Vars and NLEs and ends in "end\n\n". The XML case checks that <Limits><Group/></Limits> and <PostProc>…</PostProc> disappear and <PostProcessing/> survives. I use exact string equality on purpose, so that a prefix-matching bug that eats PostProcessing would fail the test.

On the run side, runInput(Road::Text, text) must produce no finding. The notes must contain "real NLE: its late statements made a value that is not finite", which proves the fallback path was taken rather than the value being ignored silently. That note is assembled from a kind and a stage string. The stage is now always a std::string, so the const char* overload of note in the runner goes away and the std::string overload is the only one. Other callers that pass literals still need a check that they convert cleanly.